The EUI comparison shown beside an energy breakdown should describe the results that breakdown charts. Today, if another set of results (say a different building type) replaces those in temp, asking for the comparison again compares the wrong building and intensities.

Right now BreakdownForm::showComparison builds its EuiComparison from live sources. It takes the building type from resultsIdentity of the current model, and it reads the site and source intensity text from the ResultsArea's ResultsState. ShowEnergyBreakdownGraph copies those strings there from the chart. Only unitSystem_ is captured at showChart time. So once other results take over temp, the building type no longer matches the chart on screen. The intensities live in shared state, away from the chart they explain, and that state should not carry them.

I'll capture the building type and the printed site and source EUI in showChart, next to unitSystem_, as members of the form, and have showComparison use only those. The siteEuiText and sourceEuiText fields then leave ResultsState, and the area stops setting them. I keep passing the model to compareEui, because it still needs it for whatever else it reads. The test should show a breakdown, record the comparison text, and swap in results with another building type through ownResultsBySet. Asking for the comparison again must then give the same text.